The benchmark that times how long a batch light move takes to reach every tile in view decides "done" by guessing. It waits a rest delay, then requires that the preview renderer has visibly queued each tile's item. When the new light matches a picture an item already has, nothing is asked for, so the wait never ends or measures the wrong thing. It should instead count a tile as up to date once it paints a picture made at the item's current settings. Separately, the 500-developed run should also report how much the shared picture cache still holds at the end.

Today showNewestLight carries a set of tiles, `asked`, and a start time. Once the clock is past `since + PreviewRenderer::restDelay + 20ms`, any tile whose item sits in the renderer's `wanted()` or `inFlight()` is added to the set. A tile only counts when it is in that set, nothing is pending, `showsPreview` holds and its PixelImage holds a scaled picture. So "showing the newest light" really means "the renderer was seen to work on this item after the delay". That is an inference from timing and from watching the queues, not from what the tile actually paints.

That breaks when the light moves to settings an item already has a developed copy for. The renderer has nothing to ask, so the tile never enters `asked`, and the step runs until `stepLimit` and reports nothing, even though the right picture is already on screen. It also relies on a hand-tuned 20ms margin. The item's developed copy carries `madeAt`, and the renderer can say what it wants now through `previews.settingsFor(item)`. Comparing the two gives the real answer: the picture matches the light as it stands. I keep the checks that nothing is pending and that the tile shows the preview with a scaled picture. I drop the timestamp and the set, which simplifies moveLightUntilNewestOnScreen too. Any tile that fails can return false straight away.

One edge case is a copy that exists but is stale while nothing is pending yet, just after the move and before the renderer queues it. The `madeAt` comparison keeps that from passing too early, which the old `asked` gate was guarding against. A tile with no developed copy fails, as it should. A light moved back to what is already shown now passes at once, and that is the behaviour the timing should reward.

Alongside this, the developed copy is now held through the picture cache as a counted handle, and `showsPreview` compares against that handle. So it is worth recording `PictureCache::shared().bytesHeld()` in GB next to `after_resident_GB` once BM_App500Developed settles. That shows whether the cache, not stray tile copies, accounts for what stays resident. The tile test should pin down that a released tile keeps no displayed or scaled pixels.